The sheet backend's open path goes through a local wrapper that turns a failed read of the main CSV/TSV file into an empty string, then guesses failure by checking whether an error string came back. This is roundabout and fragile. Opening a sheet should fail clearly whenever the shared text reader reports failure, with that error passed through to the caller. The file also carries an unused include that should go.

Right now KSheetBackend::open calls a file-local readText helper that wraps kdocumentparts::readText and collapses its std::optional into a QString via value_or. To tell success from failure, open passes its own readError string and treats any non-empty message as failure, then copies it into the caller's error. So failure detection depends on the reader always filling in a message. If it returned nullopt without one, we would parse an empty string as a blank sheet instead of failing. The optional already says whether the read worked, so I want to test that directly.

My plan is to call kdocumentparts::readText on the main path, passing the caller's error pointer through unchanged. If the result is empty, return nullptr. Otherwise parse *text with KCsvTable::parse. The ".sheet" side file is optional, and there the old behaviour of falling back to an empty string is correct. I keep it inline with value_or and a null error pointer. Once both call sites are inline, the wrapper has no callers and can be deleted. QFile looks unused too, but QFileInfo is still needed.

A test should check two things. First, opening an unreadable file returns nullptr and sets the reader's error. Second, a missing or unreadable side file still opens the main sheet.